Creating a child image with clone takes no locks today. The parent and the chain above it are opened plainly read-only, and clone does not check whether the files it is about to create are held by another program. Another program may therefore be writing the chain while a child is being stood on it, or may be using the output names. Clone should hold its inputs against writers and refuse outputs that are in use, the same way copy does.

Right now CommandClone::execute opens argv[1] with kOpenBinary | kOpenReadOnly and no lock. It then calls openReachableParents, which opens every parent with those same flags. Its only guards on the output are refuseUnquotableNames and refuseOverwritingInput, so nothing stops it from creating a child on a chain that some other program holds for writing. The other commands are being brought in line. Copy now opens with kOpenLockRead and calls refuseOutputsInUse, and openChain and openReachableParents now take a flags argument that is passed down to each parent.

I'll keep a file-local kReadLocked constant in an anonymous namespace, as the copy command does. I'll use it both for the image and for openReachableParents. I'll call refuseOutputsInUse(output, sparseKind(split)) after the overwrite check and before create. The parents are still opened quietly, so a parent that cannot be opened just ends the walk, as it does today.

openImage turns the image's lock flags into read locks on the extents through memberOpenFlags. Split inputs are probably covered that way too, but that needs a look. Tests should pin three things: clone fails on a parent that another process has locked for writing, clone fails when an output file is locked, and an unlocked chain still clones.